The command-line tool can only read a schedule from a named file, so it cannot sit in a pipeline. Users want "-" as FILE to read the schedule from standard input, within the same size cap as files. Also, an unrecognised system error currently shows only the bare errno text, with no sentence around it.

ReadWholeFile opens the path and refuses directories, FIFOs and devices so it never blocks. It rejects files over the cap and sizes `out` to st_size. It then reads from its own descriptor, growing the string by 65536 bytes whenever it fills, retrying on EINTR and, probably, enforcing `maxBytes` further down the loop. Standard input is usually a pipe or a terminal, which that path-based check refuses by design. So rather than loosening ReadWholeFile or copying the loop into the CLI, I move the loop into a function that takes an open descriptor. ReadWholeFile keeps its checks and its pre-sizing, then hands off to it. A caller reading stdin passes an empty string, and the loop grows it. The cap and EINTR handling stay in one place.

While I'm here, SystemReason's default case returns bare Errno text next to full Japanese sentences, so I wrap it as "システムのエラーです（…）。". Tests should read a pipe through the new function, including a stream larger than one chunk and one over `maxBytes`. They should confirm ReadWholeFile still returns a regular file intact and check the new default reason text.